The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are spread out. Single-statement loops sometimes share a line with their header. Long boolean conditions and argument lists break at arbitrary points. The code should follow one consistent formatting style across the UI and window code, with behaviour left exactly as it is. That keeps future diffs and reviews focused on real changes.

Today this file defines screenW and screenH as one-line functions that fall back to 800 and 600 when there is no screen surface. In windowMouseEvent, the inside hit test is split mid-expression, and the loop that clears bp->pressed when the button is not down sits on the same line as its for header. None of this is wrong, but it doesn't match how the rest of the project is being laid out. Other files are getting the same treatment. Include order in a test, one-line helpers like scaleOf and toColour, a nested ternary in placeButton, and addButton/addPicture argument wrapping are all being normalised. So this is a mechanical, project-wide reformat rather than a logic change.

I'm applying the same rules here. Function bodies always go on their own lines. Single-statement loop bodies go on the next line, indented. The inside expression is rewrapped after the equals sign so the whole condition fits on one continuation line. I'm not touching any operator, comparison bound or fallback value. The strict less-than on w.x + w.width and w.y + w.height stays as it is, and so do the 800/600 defaults. No test needs new assertions. The existing window manager tests should pass unchanged, and that confirms nothing moved semantically.